The Win32 window sources are formatted inconsistently. Some calls run well past the column limit the rest of the code keeps. Others are wrapped early or indented out of line with their opening parenthesis. Short switch cases are spread over two lines in one place and kept on one line in another. This happens in the about window, the errors window, the progress window and the shared window helpers. I want these files to follow one formatting style throughout, with no change in behaviour, so future edits produce clean, reviewable diffs.

In AboutWindow, CreateControls adds the Exit button in one call that runs far past the width the surrounding code keeps. The continuation line of the link label's AddControl call is indented to the wrong column, so it does not line up under the opening parenthesis the way the neighbouring WidenToText calls do. In HandleMessage, the WM_CLOSE and WM_CTLCOLORSTATIC cases each put a lone return statement on its own line. The same file's style elsewhere would allow a short case and its return on one line.

The cause is plain: the code shows no single formatting rule applied. I will run the project's formatter configuration over the whole file set, not fix lines by hand. That settles the line limit, the parenthesis alignment and short case labels on one line everywhere at once. The other window sources and the helper file get the same treatment in the same pass: ErrorsWindow, ProgressWindow, and the file with MakeFont, PlaceCentred, AddControl and Window::Create. Splitting the work across passes would leave the tree half-styled. One side effect is that the trailing comments after the WM_COMMAND return and the WM_CLOSE case get realigned to a common column. That is cosmetic only.

I need to take care that nothing but whitespace and line breaks moves. The arguments, style flags, control ids such as kExit and kLabel3, and the layout boxes must stay the same in value and order. The comments must keep their wording and stay beside the code they explain. In particular, the note that IDCANCEL closes nothing and that Alt+F4 is ignored belongs next to the WM_COMMAND and WM_CLOSE handling. The switch must also keep its fall-through behaviour. Each case still returns right away, so moving a return onto its case line changes no control flow.

There is no new logic to test. The check is that the build succeeds and its output is unchanged. A formatter check in CI, or a dry run that reports no further changes, would stop the drift from coming back. A quick manual look at the about window, confirming that Exit, Escape, Alt+F4 and the link click behave as before, is a reasonable sanity check.